The line editor keeps one column more than it needs where a row's start is unknown: the cursor after "-2147483648" may sit in the row's last column, since no text is written there. The test program's 'p' and 'P' prompts must still land on that edge.

In the other file, NUMBER_ROOM is 13. That is the "-2147483648" text, the cursor after it, and the row's last column, on the view that a row never takes that column. But nothing is ever written there, so the cursor can stand in it. The room shrinks to 12, and a prompt can be one column wider before the editor treats it as too long. This program builds its prompt by filling the buffer with 'p' and copying "x: " at offset 65 for 'p' or 64 for 'P'. That gives 68 and 67 columns. The two widths are probably chosen to sit just on either side of the editor's limit. Once the room changes, both would fall one column short of the edge they are meant to test.

I move each offset up by one, to 66 and 65. That makes the prompts 69 and 68 columns, and I update the header comment to match. I keep the two widths one apart so each case still probes the same side of the boundary as before. A test should pin this down: with 'P' the prompt fits and the cursor may reach the last column, and with 'p' the prompt is one column too wide and the editor falls back. The test scripts that use these letters still need a look, in case they count on the old widths.